The rule that orders the file list is written twice today: once for comparing two items, and again inside the list model's fast sort. The two copies must be kept in step by hand. The sort mode is a bare integer, so an out-of-range value quietly leaves the list as it is. The item state is about to become a proper value rather than stored text, but sorting by state must still follow the text the user sees. I want one definition of the order that both paths use, with modes that cannot be invalid, and no loss of sort speed on large folders.

Right now CompareFileItems takes an int mode and switches on it. The marked-first mode puts checked items first and then compares captions, always ascending. The three column modes compare caption, extension or state, and a small lambda flips the sign by the column's flag. Any other mode returns 0. Separately, SortedOrder in the model picks the same texts through its own SortedText helper, works out the direction again, and writes its own comparator. A comment there says it behaves "as CompareFileItems". If the mode is out of range, it returns the identity order. So the rule exists in two places that agree only because someone keeps them aligned.

That becomes a real problem as the state turns into an ItemState enum. Sorting by state has to compare StateText(item.state), so both copies would need the same edit. Instead, I'll build one small order object from a SortMode and the flags. It works out the direction once, turns an item into a key made of a text and a goes-first bit, and compares keys. A FileItem comparison goes through the same key, which is what the tests call. The sort-by-column, marked-first and after-scan helpers can also live next to this order, in this file, rather than be declared at the bottom of the model header.

The obvious shortcut would be for SortedOrder to call the pairwise item comparison directly. I won't do that, because the speed comes from copying all compared texts into one contiguous block before sorting. So SortedOrder keeps the block. Each entry holds a pointer into the block, a length, the row and the first bit, which packs into 24 bytes, and it rebuilds a key for Compare. The block is sized and allocated before any pointer into it is taken, so those pointers stay valid. KeyOf runs twice per item, once to total the sizes and once to copy, and that costs little.

I have to be careful in a few places. FlagOf(MarkedFirst) would wrap below zero, but the constructor only indexes the flags when the mode is not MarkedFirst, so that never happens. The switch in KeyOf names every enumerator and has no default, so the compiler can warn if a mode is added later. The key holds a view, so whatever StateText returns must outlive the key during the copy; I still need to check that it returns stable storage and not a temporary. Descending only negates the text comparison, never the first-group test, and stable_sort keeps equal rows in their old order in either direction.

Other code has to follow. Sort in the model now takes a SortMode, and its old SortedText and SortedOrder go away. The model's data shows StateText for the state column. The free-function declarations leave the model header, and the CheckToggled signal is dropped along with its emit in setData. Callers that pass integer modes, and whatever listened to that signal, still need a look. SortByColumn keeps its behaviour: it checks the column against kColumnCount, sorts with column + 1, sets all flags and stores the inverted one. SortAfterScan sorts by caption and then toggles the first flag.

Tests should check the comparison per mode: captions that differ only in case are equal, the marked item goes first whatever the flags, an empty extension sorts first ascending and last descending, and state sorts by its text ("Добавлено" before "Не обработано", "Не переименовано" after, and reversed when descending). They should also check that SortedOrder gives the same order as a stable sort using the pairwise comparison.